Picture generation can only fill closed figures. Many drawings have rooms whose walls do not quite meet, and those rooms come out unfilled. There is also no way to see what the fill will find before a picture is written. Users want to pick a fill method (closed figures or rooms) and a gap between wall ends that rooms may bridge, with both remembered in the settings. They also want a preview that outlines the regions found and marks the open ends without making a picture. After generating, the status line should say how many regions were painted.

Today Button3Click gathers the picture controls (names, arc divisions, fill colour, depth), checks them with CheckControls, and runs a PictureGenerator. The generator sets the tracer's arc division count, traces regions with the indexed method and fills whatever the tracer holds. When the run ends, EndLongTask takes a `const char*` and shows either the stopped text or a blank. The user never learns how many regions were filled, and the only way to see what the search found is to generate a BMP and look at it.

I want the generator to stop talking to the tracer directly and go through a region search, FindRegions. It takes a query of method, divisions, gap and whether to collect open ends, and fills in a FoundRegions. The form already holds FormServices, and it gains an optional RoomFinder pointer that I pass through to the generator. With a null pointer, rooms fall back to closed figures, so code that builds the generator without a finder keeps its current behaviour. On the form side, Button3Click reads ComboBox2 into methodIndex and Edit4 into edit4 so that the request carries the method and the gap. CheckControls does the clamping: a gap that is not a number, is negative or is not finite becomes 0.

For the status line I need a built string, because the count is only known at runtime. So EndLongTask changes to take `const std::string&`. The existing `kStatus*` constants still convert to it, so the other callers should need no change. The status for a generated picture is the region count followed by the painted text. A small anonymous-namespace helper builds it, and another builds the preview text from the region count and the open-end count.

The preview goes on a new Button6. I don't want to fake a full generation request just to reach the gap and method, since that would also check the file name and could report a missing name. So QueryFromControls builds a PictureControls with edit2 set to "0" and empty drawing and program paths, and uses only the method, divisions and gap that CheckControls returns. It writes the clamped division count back to Edit3, as generation does. Button6 then runs FindRegions with open ends requested, keeps the result in `preview_`, repaints the view through PaintBox1Paint and presents the canvas. DrawPreview, which still has to be written, draws the outlines and marks over the view. If the user presses Esc, I clear the preview and show the stopped status.

Button3Click must also reset `preview_`, because a generated picture replaces the view and stale outlines would be drawn over it. The header comment says the preview lasts until the next view change, so pan, zoom and the other view changes probably need to reset it too. I still need to check those paths. ApplySettings and CurrentSettings save and restore fillMethod and gap: any fillMethod other than 1 is stored as 0, and the gap text goes through the cp932 codec like the other text fields.

Tests should cover these points. The gap clamps to 0 for text that is empty, negative, not a number, or infinite. Method index 1 maps to rooms and anything else to closed figures. A generated run shows the count status, a stopped run shows the stopped text, and any other outcome leaves the status blank. The preview shows the count of regions and open ends and never writes a picture file. Generating clears an existing preview. A generator with no room finder still fills closed figures when rooms are requested.